Transfer limits saved in the settings file are ignored today. Both the windowed program and `--headless` start with built-in defaults for the overall transfer cap and the per-client cap, unless the headless command line gives them. A user who sets MaxTransfersPerClient in settings.ini expects both programs to honour it, and command-line values should still take priority.

Right now the dialog's OnInitDialog starts the socket with a default-constructed TransferLimits. In main, only the --max-transfers style options (maxTransfers, maxPerClient) feed options.server.limits. The stored settings loader covers directories but not limits. So a MaxTransfersPerClient key in the ini file never reaches the server. I'll add a small shared loader, LoadStoredLimits, that returns optionals for each limit so "absent" stays distinct from any real value. The dialog falls back to TransferLimits defaults with value_or and calls Server().SetLimits before Start. Headless has to know whether each limit was given on the command line. A parsed value alone can't tell me, so I'll record parser.isSet for each and only apply stored values when the flag is absent. Unlike directories, limits load even when server dirs were given, since they are independent.

The test needs to cover both program cases through the parameterised UnsafeSettings suite. I'll write a settings.ini with one read root and MaxTransfersPerClient = 1, start the program with a 2000-byte file, then open two reads from the same address. The first read should get DATA block 1. The second should get error 0 with the exact "Too many transfers from your address, try again later" text. That proves the stored value, not a default, is in force.